Three gaps in the forms layer need closing.

First, a form loaded by class name cannot contain a TMemo, because the memo class is never registered alongside the other controls.

Second, the locale's day names, month names and date separator are only filled in by the UI application at startup, through Qt's system locale. Code without a TApplication sees English defaults, and a test cannot ask for a given locale's texts without changing global state. Callers should instead be able to ask for a locale by name, for example GetLocaleFormatSettings("de_DE"), and get its settings back.

Third, a single "client inset" number no longer describes where a form's client area lies.

Today TCustomForm overrides a public virtual, ClientInset, which returns FrameWidth() for a caption-less form and 0 otherwise. That one integer serves several purposes. Paint uses it to decide whether to draw the raised edge and where to show the canvas surface. UpdateWidgetBounds uses it to grow the widget by the frame, and WindowMovedOrResized uses it to work back from the widget size to the form's size. On the TControl side, the same number places child widgets, converts client to screen coordinates and back, and shifts mouse positions. A square inset applied equally to "where my own client starts" and "where my children sit" is too narrow. A control whose children are placed differently from its own painted client cannot express that.

So I am splitting the idea in two on the control side. ClientOffset is the shift inside a control's own widget, used for painting, mouse positions and screen mapping. ClientOrigin is where children's widgets are placed. TWinControl::FrameChanged will hand off to a ClientOriginChanged step rather than looping over FControls itself. For the form, both virtuals return the same point built from the drawn frame, so behaviour should not change. The frame computation itself becomes private under the clearer name DrawnFrame, since no one outside the form needs the raw number. Paint then passes ClientOffset() to ShowSurface instead of building a point from the inset. UpdateWidgetBounds and WindowMovedOrResized keep using the integer, because they deal in widget size, not position. I considered keeping ClientInset and adding a second virtual beside it, but that would leave two overlapping notions and invite mixing them up.

The locale code moves out of this file entirely. Reading QLocale::system() in the TApplication constructor tied the date texts to the UI layer and wrote into a global. The tests had to save and restore that global around calls. Judging by the new test, the replacement takes a locale name and returns a TFormatSettings value, with DateSeparator now a string. It probably lives near the string utilities behind a FormatSettings header. That other side still needs a look to confirm where the process-wide settings now get initialised, since I am dropping the call from the TApplication constructor, along with the QLocale include and the forward declaration. Anything that relied on FormatSettings being filled in at application start, such as calendar controls, should be checked.

The TMemo registration is a plain omission. I add it to the list in RegisterControlClasses next to TEdit. The header for TMemo presumably needs to be reachable from this file already, which I will verify when building.

For edge cases, a form with a caption has a drawn frame of 0. Its offset and origin are then (0,0), and Paint skips the edge as before. A caption-less form that toggles back via FrameChanged must re-place its children, which is now done through ClientOriginChanged, so that path should be exercised. Mouse coordinates on a caption-less form must still come out relative to the client, not the widget corner.

Tests should pin down that the German locale gives "." as separator, "So" and "Mo" as the first short day names with no abbreviation dot, and "März" for March. For en_US they should give "Sat" and "December". The existing caption-less form tests should keep passing unchanged, covering child placement and ClientToScreen. A check that TMemo can be found by class name would catch the registration.